The RTMP server's trace output is cluttered with routine lifecycle lines: file open and close, play, publish, unpublish, recording creation, and the client's Flash version. They add noise without helping diagnose anything. These per-event traces should go away so that the trace stays readable and only carries information worth having. Server behaviour and the status messages sent to clients must not change.

In the playback file code, OpenPlayFile traces "file not found" on the empty-index path and "OPEN File" on success. FinishPlayback traces "NetStream.Play.Complete", and ClosePlayback traces "CLOSE File". The recording, resolve, connect, Play and Publish paths have matching lines. Each one fires once per stream or connection event, and together they crowd out the traces that matter. The empty-index message is also misleading, because the file exists but has no audio or video. I am deleting these Trace calls outright. Demoting them to a quieter level would only keep code that nobody reads. The REPORT_ASSERT calls and the SendStatus calls stay as they are, so clients and error reporting see no difference.

Each removal has to leave control flow intact. In the kEmpty case the return false stays. After the open, f.open and the frame index are still set. The pause state in FinishPlayback is untouched. I am also dropping the unused File helpers ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText, and trimming their header comment. Before that I need to confirm nothing still calls them. There is little to test beyond a clean build and existing playback and recording tests passing unchanged.